When two workstations add a defect to the same inspection at the same time, both get the same defect number, and the row stored second collides with or duplicates the first. Each defect should get a unique sequential number within its inspection at the moment it is saved. Both may still show 1 while being edited.

Today a new zz_zavady row gets its PC number when the row is started. That happens in each workstation's own data module. Two stations editing the same inspection therefore both compute 1, and the second post clashes. The number needs to be taken when the row is stored, inside the write transaction, so it sees whatever another station has committed in the meantime. The dataset offers an allocateKey hook, so I'll install one on zz_zavady. The hook reads the row's ID and runs max(pc) from zz_zavady for that id on the data module's database. It sets PC to 1 when the result is null, otherwise to max+1. I capture the Database pointer from dm.db().

I expose this as a free function on the TDM, declared in the header, so the defects window can call it. Setting PC at append stays as it is, so the displayed value is still 1. The test opens two TDMs on separate connections to one SQLite file. Both append and both show PC 1. It posts both, checks that the second ends up with 2, and checks that both defects are stored in order.